When `Record` builds entries from means without matching value bytes, it derives each value by casting twice the mean straight to `uint8_t`. For means outside the byte's range this is undefined behaviour. The derived value should wrap to the low byte, as a real value byte would, and be well defined on every platform.

Today `Record` walks `means`. For each index past the end of `values` it sets `e.value` to `static_cast<uint8_t>(std::trunc(means[i] * 2.0f))`. Converting a float to an unsigned integer type whose range cannot hold the truncated value is undefined. So a mean of 128 or more, or a mean of -0.5 or less, can give different bytes with different compilers or optimisation levels. Index-aligned entries, where `values[i]` exists, are not affected.

I'll cast the truncated half-steps to `int64_t` first, which has a wide enough range, then mask with `0xFF` before narrowing. That gives the low byte, matching the wraparound a hardware byte would show. Clamping to 0..255 looks simpler, but it would not match how a real value byte behaves. Negative values wrap through two's complement, so -0.5 becomes 0xFF. Means so large that they overflow even `int64_t`, and NaN, are still not covered. A test should check means of 127.5 (255), 128 (0), and a negative one against their expected low bytes.